Module state setup decides success partly on two members it never assigns itself, read_linked_data_shell and open_series_shell. Whether those are ready when set_up_state runs depends on other code, so the step can fail, or pass, for reasons outside its own work. State setup should report success or failure only from what it creates: the imported struct and io attributes, the series file-type constant, the five heap types, and the generic road. Separately, the small single-use wrappers around type creation and the zero arrays make this code harder to follow than calling the C API directly.

Today set_up_state fills struct_error, unsupported_operation, series_file_type and five heap types. Each type is built through new_type, a one-line wrapper over PyType_FromModuleAndSpec with no bases. It then returns a conjunction. That conjunction also tests read_linked_data_shell and open_series_shell, which it never assigns. set_up_generic_road runs first in that expression and may set them. If it does, the checks repeat what it already reports. If those shells are filled later in module init, the checks make set_up_state fail even when everything it built is valid. I need to confirm where the two shells are assigned and make sure their own setup step checks them. Whichever is true, they don't belong in this step's result.

I'm removing those two terms, so the result covers only the generic road, the two imported attributes, the file-type constant and the five types. Both one_zero and new_type are trivial and each is called from exactly one function. I'm writing the PyType_FromModuleAndSpec and PyObject_CallFunction calls inline so the real arguments can be read where they are used. The zero arrays keep the "s[d]" format with a typecode of "f" or "d" and a single 0.0. I'm keeping the helpers out rather than extending them, because neither adds any behaviour beyond naming the call.

Before finishing I need to look at the code that reads read_linked_data_shell and open_series_shell. It should not rely on set_up_state having checked them, and whatever builds them has to report its own failure. A test should import the module and confirm that state setup succeeds. It should also confirm that the zero arrays have typecodes "f" and "d" with a single 0.0 element. Finally it should check that the two shell-backed entry points still work, which shows they are set up and checked elsewhere.